Repeated row and column edits on a table are slow. Every insert_row, delete_row and insert_column re-walks and re-validates the whole table to rebuild its grid model before doing anything. On large tables, a run of edits costs time quadratic in table size. Consecutive edits should reuse the model instead.

Right now each edit inside xml.edit calls grid(document, node) from scratch. That walks every child, row and cell of the table to confirm it is plain and rectangular and to collect the rows and the tblGrid. The edit then changes one row or column and discards the model. I want to hold the last model on the Table itself, keyed by the tree's revision. Every edit advances the revision, so a stale entry can never be served for a different tree state. An edit that starts at revision seen reuses the model if it matches, and otherwise checks afresh. After it succeeds, it updates the model in place (inserting the imported row, erasing the deleted one) and stores it under seen + 1.

Table is copied by value and edits can come from several threads. So the cache sits behind a shared_ptr holding a mutex, an optional revision and the Grid, and copies of a Table share it. The header needs memory and mutex.

Tests should pin down that a chain of inserts and deletes matches a fresh grid() each time. They should also check that an unrelated edit in between forces a recheck, and that a failed edit leaves no wrong entry behind.